The end-to-end cable tests, which run on the virtual FT232R, leave two things unchecked. First, the device listing is never checked: nothing confirms it reports zero devices when none is plugged in, or that a clone whose strings cannot be read is counted without showing up as a blank serial number. Second, reads can fail while the cable is still plugged in, for example from corrupted packets, and no test covers that. Such a failure must be reported as an I/O error rather than silence, the port must be closed, and the next operation must open it again and succeed.

Today the retry test checks that repeated opens with no cable create no contexts and give the "no FTDI cable is plugged in (status 2)" message, and that a cable plugged in afterwards is listed. The serial-number test checks the cause line that names the cables found, and that only one cable was claimed. The pulled-cable test breaks the chip on a bulk-out transfer, so the chip disappears. Nothing covers a bulk-in transfer failing while the chip is still present. That case is different. The device does not vanish, so an error there could be mistaken for a quiet bus if the read just returns nothing.

For the listing, I run printDeviceList inside the captured output in both tests. With no cable, the output must end in exactly "Number of devices is 0\n". I check the last 23 characters, which is that line's length. With the three cables, the output must start with "Number of devices is 3\n". It must also contain no "SerialNumber=\n" line, because the clone without strings is counted but not printed as an empty entry. The cause line is still checked as before, in either of libusb's orders.

For the read failure, the virtual chip needs a way to fail every bulk-in transfer with EPROTO while staying present. That is what a host controller reports for a corrupted packet. I could reuse the dieAt hook, but it marks the chip absent, and that is the case already covered. I could also test this on the scripted driver, but that skips libftdi and libusb, which are the layers whose error we rely on. So the chip gets a read-failure switch. plug() clears it, so a replug always starts clean.

In the test, I first add one more identify after the firmware replug, so the read-failure part starts from a proven working cable. Then I turn failures on and open the cable. The port driver's read must return PORT_IO_ERROR, and devRead must return -1. After that, getOpenDevice() must be -1. The intended behaviour is that the ftdi module closes the port on a failed read, so a port left open is the failure message. Whether devRead fails because the port is already closed or because the read fails again probably does not matter here. Either way it must not report success. Finally I turn failures off, and app_identify_send must return 1, which proves the port is opened afresh.

I still need to check that the ftdi layer really closes the port on a read error and maps it to PORT_IO_ERROR. I also need to confirm that printDeviceList skips entries with unreadable strings while still counting them. The comment above the pulled-cable test should be updated to describe the third case.